Clients of the transport library have no way to tune the TCP socket under a WebSocket connection. Keep-alive timing, no-delay and no-push cannot be chosen, so long-lived connections and latency-sensitive traffic use whatever defaults apply. The factory that builds a QORTransportServices instance should accept optional TCP options and apply them to the socket when it connects, with nothing changing for callers that pass none. Existing callers, including the interop and secure-interop tests, need to keep building and behaving as before.

QORTransportServices::make takes the URL, peer type, headers, client and server TLS configuration, cookies, HTTP version, log level, timeout, delegate and an optional loop group, all by position. Nothing in that list describes the TCP socket. I am adding an optional platform::NWProtocolTCP::Options parameter directly after the server configuration and before the cookies, and passing it through to detail::TransportCore. Putting it there keeps the transport-level settings together.

A trailing default argument would avoid touching callers, but the delegate and group already sit at the end, so the new parameter cannot go last without reordering everything. Because the arguments are positional, every caller must insert one std::nullopt in the correct place. That includes this file's client factory, which goes from TLSConfiguration{} and two nullopts to three before HTTPVersion{}, and the two SecureInteropTest calls, which go from three nullopts to four. The WebSocketWrapper and ConnectionTest call sites also need the extra argument. The danger is a miscount that still compiles, for example a nullopt that lands in the cookies slot or the wrong optional. I have to count each call against the new signature rather than rely on the compiler.

In this file the tests only need to compile and behave as before with nullopt. The real coverage belongs in ConnectionTest. It should check the traced "Setting TCP options" line in three cases: when no options are given, when keep-alive is set with idle, interval and count, and when no-delay and no-push are set. Each case should still reach the active TCP plus WebSocket channel state.